The hex-digit test for h2u spells out each expected value in its own assertion, so the coverage is patchy. It checks only the ends of each range and lists rejects by hand. It should check every hex digit in both cases against its value, plus a set of non-hex characters, in a compact form that is easy to extend.

Right now ColourHelpers.HexDigitValues checks only '0', '9', 'A', 'F', 'a' and 'f' one by one. After that it loops over a brace list of rejected characters, including '\0', expecting 0 for each. Middle digits such as '5' or 'C' are never exercised, so a table or arithmetic slip inside the range could pass. I'll drive the checks from strings instead. "0123456789ABCDEF" gives each digit its index as the expected value, and "abcdef" expects 10 plus the index. The rejects become a nine-character std::string built with an explicit length, so the embedded '\0' survives and isn't cut off as a terminator.

The index is size_t, so comparing it with h2u's result may raise a signed/unsigned mismatch. That depends on h2u's return type and still needs a look. Streaming the character into the failure message keeps each assertion identifiable. The reject set keeps the neighbours of the digit ranges (/, :, @, `), plus G, g, space, # and NUL. It drops the old 'Z' check.